Three OUTPUT2 test fixtures (NastranOp2ResultTest, NastranOp2Special and NastranOp2HistoryTest) each carry their own copy of the same setup. Each begins a NAS library and data function, sets the output-2 type and file name, and ends them on teardown. They also repeat helpers that find a dataset's locator and list the result datasets. The copies have already drifted apart. We want this setup held in one place so the three fixtures stay consistent and new OUTPUT2 tests are easier to write.

Each fixture derives from KitLibTest and repeats the same work. In SetUp it calls KitTest::SetUp, makes a KitTestDirectory named from a prefix ("op2res_", "op2spec_", "op2hist_") plus the test name, sets m_fileName and m_type = VDM_NASLIB_OUTPUT2, and creates m_lib and m_df. TearDown frees both. Each also declares its own m_lib. The only real differences are the prefix and the file name, which is "h.op2" for the history test and "t.op2" for the others. The helpers have drifted. The result test has locator(int). The special and history tests have locator(name), which goes through datasetIndex. results() in the result test queries the dataset and then checks the locator, while the special test checks the user pointer first and skips the query.

I'll add a shared base, Op2LibTest, next to the OUTPUT2 writer in the op2test namespace. Its constructor takes the prefix and the file name, with "t.op2" as the default, so each fixture only passes its arguments. The header pulls in vdm_NASLib, vdm_NASLoc and the KitLibFixture header. The source includes vdm_Dataset for the user-pointer call. locator(int) is the core helper, and locator(name) forwards to it. results() skips datasets with no locator before the inquiry, as the special test does; the names returned are the same either way. The history test keeps its names(prefix) helper, the result test keeps hasAttribute, and the special test keeps shape. The existing tests are the check here: their directory names, file names and result lists should come out unchanged.